The main form tracks its running idle work in several places that can disagree: two booleans, Generating and Optimizing, plus the Generate and Optimize buttons' checked state and whether an optimizer exists. The form should keep one record of which work is running, so the idle turn, the Space key, the edit menus and the tests all agree.

Today the form keeps Generating and Optimizing as separate booleans. IdleTurn decides between GenerateIdle and OptimizeIdle from GenerateButton->isChecked() and FOptimizer. FormKeyDown decides what Space stops from the button states. EditMenuClick and PopupMenu1Popup compute "idle" from the two booleans. So the same fact lives in several places, and nothing stops both booleans from being true at once. I will replace them with a single TWork value (None, Generation, Optimization) plus an Idle() helper. IdleTurn becomes a switch on it that stops the timer when nothing runs, and Space dispatches on it. An enum fits because only one kind of work runs at a time. Keeping two flags would not give that guarantee.

The tests in this file still read the old Generating flag. In TheIdleWorkWaitsBetweenTheDialogAndTheNewProject, the first trigger of SynthesisGenerate should now assert that Work equals Generation. The second trigger should assert that Work is no longer Generation. The solutions and views tests need the same swap, and the views test sets Work directly to drive the menus.